The bubble analysis and the msl lane calculation each write their own report file while they compute. That couples the graph work to file output: a caller cannot get the bubbles or lanes without producing a file, and the analysis code is tangled with layout, key text and error-line formatting. I want both calculations to hand back plain results (bubble gates with depths, members, pass count and reconciliation-error sectors; lane routes), with report writing done separately. The report files must stay byte-for-byte what they are today, including the repeated reconciliation-error lines and keeping the old file when writing fails.

Right now AnalyseBubbles takes the universe, the warp slot count and a file name, opens an OutputFile, writes the key lines, builds a header with AppendSectorLine, and then runs Peeling, which itself holds a reference to that file. Peeling::WriteErrorLines writes a "*** reconciliation error between sectors" line for every unlisted target of each error sector still outside a bubble, once before the dead-end pass and once more before each later pass adds its records, compacting errorSectors_ as sectors join bubbles. After peeling, the function gathers members per gate, assigns each gate its depth, and writes the depth sections before Commit and EndPhaseLine.

The problem is that the computation and the text are one piece. Peeling should only peel; it should not need an OutputFile, and the gate and member tables the function already builds are exactly what a report writer needs. So AnalyseBubbles will return a result holding passes, errorSectors, memberStart, members and gates as (gate, depth) pairs in the order the report lists them: deepest section first, each section's gates ascending. CalculateMsl gets the same treatment and returns lane routes as sector lists instead of text. The writing moves to separate report functions, and the callers (the main program, the runner and the fuzz harness) call the analysis and then the writer.

The tricky part is the error lines. They are written inside the pass loop, and which ones appear depends on when each sector joins a bubble. Rather than record every line as text, I keep the full ascending errorSectors_ list uncompacted and let the writer work out the repetition: a sector is examined by every pass that begins while it is in no bubble. My understanding is that the depth stored by RecordPeeled is the pass number, with dead ends recorded before pass 1, so the writer can probably rebuild the same sequence from the bubble records, but I need to check that mapping exactly before relying on it. That is why the compaction comment goes and the getter exposes the vector for moving out.

I keep AnnounceFile with the report name inside the analysis so the console text still comes before the progress digits, which keeps the existing console expectations. EndPhaseLine, header building, SectorMarks and NumberWidth all move to the writer. With no header to build, warpSlots leaves the signature. The gate loop no longer needs the deepest pass as its starting point; walking down from the top of gatesByDepth gives the same order, since depths above the last pass are empty. The loop index is size_t and its last pass through the body is at 1; it drops to 0 only to end the loop, so it never wraps past 0. The local `last` was just n, so I use n directly.

Resetting old bubble records at the start stays. The msl part follows the same lines: WalkLane pushes sector numbers, BuildAmtrakLine moves out, and CalculateMsl returns an empty vector whenever it used to return early without writing anything. Whether the msl writer should then write no file at all in that case needs a look, to keep the old behaviour.

For tests, the bubble test helper now calls the analysis and then the writer and must keep comparing against the literal reference implementation, which pins down error-line repetition and section order. The test that the old report survives file faults no longer belongs to the analysis, since it opens no file; it should move with the writer. The stress helper that only runs the analysis drops its warp slot argument and now touches no files at all.